Today the import run fetches the whole feed body into memory before it parses anything. A large feed therefore costs both its full size in memory and the full download time before parsing can start. The feed should be parsed as it arrives, with no copy of the whole body kept. Errors must still be reported exactly as they are now.

Right now ImportRun::Run declares a std::string body and calls c_.IdHTTP1.Get(body), which appends the complete response. It then passes feed::ValidateUtf8(body) to c_.document.LoadFromXML. The body lives until the tree is built, so peak memory holds the raw text and the tree together, and parsing waits for the last byte. I want Get to return a response object that the document reads from incrementally, with the UTF-8 check folded into parsing as data comes in.

So in Run I take the response from c_.IdHTTP1.Get() and hand it straight to LoadFromXML. The includes switch from feed/utf8.h to the HTTP client and XML document headers. I keep the scope block, so the response ends right after parsing.

Failures change place. A bad status, a TLS error or a time-out now surfaces from the response's Read during LoadFromXML, not from Get. The error messages must stay the same as before. Tests should pin down three things: a failure part way through a fetch reports the transport or status message, not a parse error. Cutting the input differently gives the same tree or the same message. A response that ends early closes the connection.